The window classes expose their controls as public member pointers. Examples are Command7 on Form1 and CE, Command6 and Text1–Text10 on the shortcut windows, and row accessors on the settings window. Tests and other code reach into those fields directly, so every window's internals are part of its public surface and cannot be reorganised without breaking callers. Keep those controls private to their windows. The About tests should still open the About box from either main window, check that only one copy exists, and check that it reloads after closing.

Right now the About tests click form1().Command7 and ce().Command7, which are public ButtonPlus pointers on the main windows. The shortcut settings window works the same way. It publishes Command6, box(), browseButton(), setButton(), browseRow() and storeRow(), and its Shorcuts and CEShorcuts subclasses fill public Text1… fields through boxNamed() in their constructors. Those fields exist only so outside code can reach the controls. Every control is already created with an object name, for example "Command6" through controls::button, so the pointers duplicate what the name lookup can already find.

I'm removing the public pointers rather than making them const or adding getters, because getters would keep the same coupling. Instead the tests find controls by object name with the existing control<T>(window, "name") helper, which the About tests already use for cmdOK and lblVersion. In the settings window, Command6 becomes a local ButtonPlus* named close, kept alive by its parent. boxNamed() and Command6_Click move to private, and browseRow/storeRow become protected for the subclasses. The Text* assignments disappear because nothing reads them after this.

Every other test that touched members has to switch to the same lookup, including the accessibility checks of buddies and accessible names on Command21 and Halo. Form1 and CE probably need the same pruning, which still needs a look. One subtlety: control<T> must match both the type and the name, so I pass ButtonPlus for Command7 and Halo, QComboBox for Combo*, and QLineEdit for CE's Text1. The About tests should still show a single non-modal frmAbout shared by both windows, and a fresh load after cmdOK with "Version 2.0.0".